When a client loses its game server, the root only opens the Server_Disconnected menu and stops there. The game script is never told, so it cannot end the game its own way, for example by leaving the mission or cleaning up. The script should get a chance to react when the server goes. Scripts that do not care should keep working unchanged.

Right now krGameRoot::OnDisconnect handles the disconnect from the game server like this: it opens Server_Disconnected.krMenu, marks the current menu active, sets loadProgress to 1.0f and returns. Nothing reaches the Lua side. Steam events already reach scripts through CallSteamEvent in the anonymous namespace, so I'll add a helper beside it. It looks up a global OnServerDisconnected with a raw get on the globals table and calls it with no arguments only when it is a function. Either way it restores the stack top. A missing or non-function global is simply skipped, so existing scripts see no error. I call it after the menu and load progress are set, so the script sees the finished state and can close or replace that menu. I guard on scriptHost and on a null state, because a root may run without a live script host.

A test should pin three things. A client refused by a full server logs "Received disconnect from game server" exactly once. Its script's OnServerDisconnected runs exactly once, which I can count with a Lua counter. The admitted clients stay open. I'll also tidy the include order while I'm in the file.